Videos shot on a phone are stored turned on their side, with the turn recorded in the container. Today they either show sideways or cannot be played, because the engine's software renderer aborts on a frame that asks to be shown turned. These videos should play upright at their upright size, with the player's own rotation starting from zero. Separately, a file with sound and no picture is now treated as a failure when it reaches its end without a frame. It should instead play quietly to its end without reporting an error.

Today the engine opens a file paused with keep-open and the default rotation setting. mpv is left to honour the container's rotation itself. `take_end` gives up with "no video frame was decoded" whenever the end is reached before `has_frame()` is true. That is right for a broken picture stream but wrong for an audio-only file, which never has a frame. The code has no record of whether the container declared a picture at all.

The rotation problem comes from the engine's software renderer, which aborts on a frame that asks to be shown turned. So I cannot leave the turn to mpv. I will set `video-rotate` to "no" so mpv never hands the renderer a turned frame. I will then do the turn myself with a filter placed before decoding starts. Turning the copied RGBA frames on my side would also work. But then the native size, the pool frame sizes and the player's rotation would all need fixing up. A filter means everything downstream sees an upright 240 x 320 picture, with no special case.

The filter has to be in place before the first frame is decoded, otherwise the first frame would come through unturned. The `on_preloaded` hook runs after the container is read and before any decoder is made, which is the right moment. I will register it after `mpv_initialize` under a reply id of 1. In the event loop, on `MPV_EVENT_HOOK`, I will run `turn_upright` when the id matches and always call `hook_continue`; if I skipped that, loading would stall. `turn_upright` walks `track-list/count`, finds the first track whose type is "video", and pins `vid` to that track's id. Pinning the track matters because the filter must match the track whose rotation I read. It then sets `vf` from that track's `demux-rotation`. For 90 it uses transpose=clock, for 180 hflip plus vflip, and for 270 transpose=cclock. Any other angle gets an empty string and is shown as stored.

To read these properties I need more of libmpv than I bind today: `get_property_string`, `set_property_string`, `free`, `hook_add` and `hook_continue`. All of them go into the `load_functions` chain, so a library missing one fails to load in the usual way. String properties come back as mpv-allocated memory, so `string_property` copies the value and frees it. `int_property` should take a `std::string` so formatted paths like `track-list/{}/id` can be passed straight in.

The same walk also answers the audio-only question. If a video track is found, I set `video_track`, which is touched only on the event thread. `take_end` then gives up only when `video_track` is set and no frame has come. A sound-only file simply ends. One edge case: a file that fails before the hook runs leaves `video_track` false. That path ends in a load error, probably not in `take_end`, but it is worth a check.

Tests should cover the six rotated mp4 and mov fixtures. Each should play with a native size of 240 x 320 and player rotation 0. The copied frame should be red on the left and blue on the right, which proves the direction of each turn and not just the shape. Grabbed first frames should fit as upright portraits. Audio-only should play to its end near 0.5 seconds with no failure, no size and no texture. Start-up handling in other files changes too, so a video named at launch plays rather than showing its early still.